The encoder's names don't follow the project's style. The enumerators for what became of a record and for the second read are lower case. The per-source message strings use bare names like OPEN_FAILED and READ_FAILED, which read like outcomes rather than text appended to a file name. The comment on the re-read still says it returns "true". I want the names brought in line without changing any behaviour or message text. I also want a test proving that a source too big for the header's size fields is left out, with the "too large" line and a well-formed archive.

Today the encoder has two scoped enums. One is `Stored`, with `written`, `skipped` and `write_failed`. The other is `Reread`, with `same`, `open_failed`, `read_failed` and `changed`. Next to them are five `WideString` constants named `OPEN_FAILED`, `READ_FAILED`, `CHANGED`, `TOO_LARGE` and `SKIPPED`. Each holds the tail, such as " >> open 失敗。\n", that `source_error` writes after an entry's name. The file also has a `constexpr const char* WRITE_FAILED` for the archive write error. The enumerators are the odd ones out in lower case. I want them upper case like the other constants.

Upper case causes a problem, though. `Reread::OPEN_FAILED` would sit beside a message constant called `OPEN_FAILED`. `Reread::READ_FAILED` and `Reread::CHANGED` have the same clash, and `Stored::SKIPPED` matches `SKIPPED`. `Stored::WRITE_FAILED` would match the existing `const char*` `WRITE_FAILED`. Because the enums are scoped, the compiler won't confuse them, but a reader will. The switch in `store_file` would read as `case Reread::OPEN_FAILED: source_error(entry, OPEN_FAILED)`, which says the same thing twice and hides that one is a state and the other is text.

I could leave the enumerators in lower case, but that keeps the inconsistency I'm trying to remove. I could instead rename the enumerators into some other vocabulary, but `OPEN_FAILED`, `READ_FAILED` and `CHANGED` are the natural names for those outcomes. So I'll rename the strings instead and give them a `SUFFIX_` prefix, because that is literally what they are: the suffix after the file name in the error line. `WRITE_FAILED` as a `const char*` stays as it is. It isn't a suffix, and it only lines up with `Stored::WRITE_FAILED` in name, which the scoping keeps apart.

This is a pure rename, so every use has to move together. That covers the `TOO_LARGE` checks before opening, after either `bad_alloc` and after compression, which compares `bytes_read >= ENTRY_SIZE_LIMIT`. It covers the archive-path check and the open failure. It covers the whole switch on the re-read, the initial `Stored stored = Stored::SKIPPED` in `write_archive`, the `!in_place` branch, and the `WRITE_FAILED` comparison that stops the loop. `written_if` changes only its enumerator names. The switch over `Reread` must stay exhaustive so compilers still warn if a case goes missing. I'll also fix the comment on `read_again`. It says "True when…", but the function returns an enum and fills `bytes`, so it should name `SAME` and mention that it reads into the buffer. None of the message strings change by a single character, because the tests compare error text exactly.

On the test side, the create-test fixture builds the job and the walked list by hand in more than one place. `drive` does it, and so does `WriteErrorsNameTheArchive`. I'll pull that into a helper that returns the walked `SourceList` and updates the archive name. `drive` can then take the archive by value and pass it straight to `encode`.

The new test should cover the size limit from the outside. I'll make a tree with a small `a.txt` and a `huge.bin` that I resize to 1 << 32 bytes. A sparse file keeps the disk cost low, but that is probably unreliable on Windows, so I'll guard the test off there. It should assert that the error text is exactly "huge.bin >> 大き過ぎ、スキップ！\n". It should also assert that the archive walks to its end with exactly one entry, whose stored path is "big/a.txt". That shows the skip leaves nothing half-written. I'll also update the file's header comment to mention this case.